Today a joystick linked to an animation only drives its elements live. Nothing is kept once playback stops, so a performance on the stick cannot be turned into animation. I want to arm a take on a joystick and have everything it drives recorded while the main sequence plays. Analogue elements, whether driven by its axis links or by its linked control group, should end up as free-hand curves on new channels once playback stops. Switches get no curve. Arming a joystick that drives nothing should fail. The outcome of each take should be reported so the panel can show it.

At present the input manager keeps per-joystick links: axes, buttons, an animation, and optionally a control group found through LinkedGroup. It pushes live values into the animation while it plays. There is no notion of capturing those values, so each performance is lost. I'm adding the recording on the manager side by reusing a take recorder (TTakeRecorder) that is probably already written to turn recorded elements into free-hand actions on new channels of the main sequence. The manager collects what the joystick drives and hands those paths over.

ArmTake first disarms any previous take. It then resolves the joystick's animation and gathers element paths from both the axis and button links, plus every non-placeholder control in the linked group. If the list is empty it returns false. The recorder is created lazily and armed on the animation with the paths. Its onTake callback clears the armed joystick and builds the message. With actions present the message is "Take written: N curve(s) on new channels of the main sequence."; otherwise it passes on the recorder's own message. The callback logs at warning or info accordingly and calls onChanged. TakeArmedOn reports the joystick only while the recorder is still armed. This way a stop that writes the take reads back as disarmed without extra bookkeeping. The destructor must reset the recorder before detaching views, since the recorder probably watches the animation. The header needs the forward declaration and the new members.

Buttons are included in the paths on purpose. The recorder is expected to skip switches, so the manager doesn't have to decide which elements are analogue. That is why the test expects exactly one curve even though Link may also wire a button.

The test should pin several things. ArmTake fails before linking and succeeds after. TakeArmedOn returns the joystick and then goes back to null when playback stops. The message reports one curve, and the sequence gains a second channel holding a single free-hand action. That action's samples should match the driven values at each tick within 0.005. The axis extremes map to -180 and 180.